The header declaring TVolumeInfo and TDirEntry does not match the project's automatic formatting. Its trailing doc comments are padded into one wide column instead of being set apart the way the formatter does it. Every formatter run over the sources therefore shows noise in these structs. The file should match the formatter's output so that formatting checks stay quiet and real edits stay easy to review. Behaviour must stay exactly as it is.

In TVolumeInfo and TDirEntry, the trailing "///<" comments sit in one hand-padded column across each struct. The formatter does not keep that column. It only lines up trailing comments within a run of consecutive commented lines, and a member without a comment breaks the run. In TVolumeInfo, MaxNameLength has no comment, so Label and Serial form one group and FileSystem and DriveType form another. In TDirEntry, Size breaks the run after Name, IsLink breaks it after IsFolder, and Attr stands alone with a single space before its comment. Name also gets a single space because it has no neighbour to line up with.

I will simply accept the formatter's output rather than fight it. I could add comments to the uncommented members so everything lines up in one column again. That would add words nobody asked for just to please the layout, and it would break the next time a member is added. This is a whitespace-only pass. Member names, types, default values and comment text stay the same, so the struct layout and anything using it are unchanged. The same pass probably also touches other sources, such as array initialisers, one-line function bodies and long test assertions.

No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again over this file should leave it as it is.